Element texts are stored one heap string per entry, and a symbol's domain names as a vector of strings. Files with many texts or symbols therefore use far more memory than the data needs, and nothing stops the text count from overflowing an int. Storage should be compact, as it already is for labels, with a clear error when there are too many texts. Lookups through the C API must return the same results as before.

In this wrapper, CtvfGetElemText checks textNr against the size of a std::vector<std::string> through size_t casts, then indexes it at textNr − 1. CtvfSymbolGetDomainX copies domain_names[i] when the symbol has a domain, or kUniverseName when it does not. Once the catalog keeps texts in the same kind of 1-based, int-sized arena table as labels, and keeps each symbol's domain names as one buffer of zero-terminated names, both places have to change. The text lookup becomes an int comparison against size() followed by Get(textNr). Domain names come from a shared DomainName(symbol, i) helper instead of each caller splitting the buffer itself. The helper returns "*" for kNone, which should match kUniverseName, but I still need to check that. CopyOut also has to accept a string_view.

Tests should call GetElemText with 0, 1, size() and size()+1. They should check domain names for symbols with no domain, a relaxed domain and a checked domain. They should also round-trip a directory through encode and decode, and confirm that texts and domain names come back unchanged.